In the Chinese file dialog, folders are listed with the kind "Folder" in English. Dates and sizes in that same dialog already appear in Chinese. Folders should read "文件夹" instead, so the listing does not mix languages in one column for a user who works in Chinese.

ProgramLocaleColumns sits over the QFileSystemModel and rewrites two columns. It formats the size column (column 1) with QLocale().formattedDataSize for files, and the date column (column 3) with QLocale().toString in short format. Everything else passes straight through from the file model. That includes the kind column (column 2). For directories the file model names the kind in English no matter which locale the program uses, and that is why "Folder" appears.

I plan to add a kKindColumn constant equal to 2 next to the others. When the index is in that column and the source entry is a directory, data will return "文件夹". Files keep whatever kind the source model gives them. Other roles are probably left alone, the same way the size and date branches work, but I still need to check that. I also want to update the class comment.

The dialog test should create a "数学" folder in the bank directory. It should poll until both the date and the folder's kind have loaded, then check that the kind reads "文件夹".